After the automatic grid fill, the open answers (answers with no clue chosen yet) often get words for which the square dialog has no clue words to offer. The user then has nothing to pick from and has to replace the word by hand. Where possible, open answers should get words the dialog can offer clues for. This must not change any crossing letters or repeat a word already in the grid. It also must not make filling noticeably slower, since each check is a database lookup.

Today `Fill` returns one word per answer in `r.words` and takes the first word that fits. It has no notion of whether a word will be useful later in the square dialog. Building that preference into the search would tie the solver to database lookups and slow down backtracking. So I will run a separate pass over the finished `FillResult`. For each answer that is open, not kept, filled, and whose word fails the `wanted` predicate, I scan `words.byLength` for that length. I skip words that are not `usable` or that are already placed in the grid. To keep crossings intact, I count how many placed words pass through each square. Where two or more words pass through a square, the replacement must keep the letter already there. Squares that only this answer covers are free to change. I take the first candidate that passes `wanted`, and I update the placed set so that a later answer cannot reuse it.

Each call to `wanted` is probably a database query, so I limit the number of candidates asked to `tries`. Only candidates that pass the letter check count toward that limit. In the fill handler, I skip the pass when the fill was cancelled or when there is no database. The predicate checks whether `CandidateSynonyms` returns anything, and it treats an exception as "not wanted". The test should show that a candidate which would alter a shared letter is passed over for one that keeps it. It should also show that a limit of 1 leaves the original word in place.